The end-of-setup summary gets two cases wrong. When a dial-up entry is made with several modems, the later passes report "name already exists". The summary then says no entry was made and drops the access number, even though the entry does exist. When the chosen COM port is a network port, the summary says "no modem was found", which is misleading. The summary should report both cases accurately.

Today ConfigureDialUp copies MakeDialUpEntry's result straight into ThisRun().entry_result. It records the access number only when that result is pb::kPbSuccess. With several line devices, the entry gets made for the last device, and the later passes fail their rename with pb::kPbAlreadyExists. The run record therefore says the entry failed and has no access number, and the setup line explains it as a phone-book failure code. I want the record to treat "already exists" with an empty problem as made: store 0 and fill in the access number. Requiring the empty problem keeps a real clash, one that comes with an explanation, reported as a failure. I'm normalising in ConfigureDialUp rather than changing MakeDialUpEntry's return. The existing test still expects LastDialUpEntryResult to be kPbAlreadyExists, and the outcome should keep saying what actually happened.

The network-port case returns kNoLineDevice. That conflates "no modem" with "pppd can't dial an rfc2217 URL". I'll add a separate result code next to the others, return it from that branch, and give EntryMissingReason its own sentence. The SetupRecord comment should say that 0 means made. Tests should pin three things: the multi-device run records 0 with a non-empty access number, the network-port run returns the new code, and the setup line reads with the new reason.